In the received-text box, search highlighting breaks on long lines that contain colour sequences the box hides. The find itself works and selects the match. But the highlight painted around it lands in the wrong place or is cut short, because the hidden escape codes shift it. Matches in such lines should be marked whole, exactly where the shown text has them, the same as in lines with no colour codes.

Today findMarks takes the line's start offset in the store and calls m_marks->matchesInLine on m_store.text(start + first, last - first). That slice is raw text, so it still holds any escape sequences. The columns drawLine passes in (from, to, and the reach window computed from length), however, are columns of the line as shown. When a line opens with something like forty "\x1b[1m" sequences, the raw slice is taken from the wrong place, and the returned hit positions are offsets into raw text. The amber mark is then drawn shifted, or not at all. A match reaching over the 2048-column piece edge makes this easy to see.

The fix is to have findMarks work on shown text. It should take the line index rather than the raw start, and read through shownText(line, first, last - first). Then the slice, the one-character leading context, and the shifted h.pos all stay in shown columns. I'm not translating raw hit positions back afterwards, since a match could span a hidden sequence. The header declaration has to change with the signature, and drawLine's call passes line. The test should repeat the long-line brown-out case with hidden colour sequences in front. It should check that the painted highlight width still equals the word's advance, within two pixels.